Every catalog and parts-list record class has its own hand-written Assign that copies each field one by one, even though these fields are already registered with the class metadata. The lists drift: adding a field to a record means remembering to add it to Assign as well, and forgetting it means copies silently lose data. I want Assign on these record types to copy whatever fields the class publishes, driven by the existing registration, while keeping the current behaviour of deferring to the base class when the source is a different type. Copies should stay complete as records evolve.

Today each record's Assign, such as TFeedHeat, TIFLCable, TDehydrator or TAntHeatData, follows the same shape. It tries as<T>(source), copies a fixed list of F-prefixed members when the cast succeeds, and returns. Otherwise it falls through to TYarvPersistent::Assign. The classes that derive from TKerrowPart, namely TVynMotorData and TVynAntennaData, do it the other way round: they call the base Assign first and then copy their own members if the cast works. TAddCharges inverts the null check and uses unprefixed names like SourcePart and Price, but the result is the same.

The real problem is duplication. The fields are already declared to the metadata system through VYN_IMPLEMENT_CLASS builders, as TImageInfo's b.field("ImagePath", ...) shows. So the field list exists twice, and the hand-written copy can quietly fall behind the registration. I would rather let one generic routine walk the published fields. I'll call it AssignPublished(*this, source), in framework/properties. It should report whether the source was compatible, so call sites reduce to "if it didn't apply, defer to TYarvPersistent::Assign". For the TKerrowPart subclasses the base call stays first, followed by an unconditional AssignPublished, which mirrors the current ordering. I prefer this to a macro that stamps out the old body per class, because a macro would still need someone to keep the field list in step with the registration by hand.

The main risk is coverage. A member that the old code copied but that is not registered as a field would stop being copied. Before switching each class, I need to confirm that its VYN_IMPLEMENT_CLASS body registers every member the old Assign touched. That includes oddly spelled ones like FAngle_Adpapter_Kit, and TAddCharges's unprefixed members. Several registration bodies I'd glance at are empty, for example the list and data-component classes, but those are not the records being converted. Still, the records' own registrations need a look. The reverse also matters. If something is registered but was deliberately left out of the old copy, it would now start being copied.

Type compatibility is the next edge. as<T> probably accepts subclasses of T, so the generic routine should accept the same set of sources and return false only where the cast would have failed. Otherwise the fallback to TYarvPersistent::Assign changes behaviour. For TVynMotorData and TVynAntennaData, the routine may also copy fields published by TKerrowPart, which the base Assign has just copied. That is probably harmless, but I should check that re-copying is idempotent.

Value semantics need checking for non-scalar members. Examples are FBands, FLom_Spare_Cats, FDescIDs, FTypesImage and FIFLCable. The old code used plain assignment. The generic path has to produce the same deep or shallow result rather than, say, sharing an owned pointer. The same conversion applies across the sibling translation units, so antenna tables, antenna sizes, image data, add-charges and description lists all get the include and the one-line body.

Tests should pin down a few things for each converted class. Assigning from a fully populated instance copies every member the old code copied, and a target with different starting values ends up equal to the source. Assigning from an unrelated persistent type still reaches TYarvPersistent::Assign. For the TKerrowPart subclasses, base-class fields still arrive. A subclass instance used as source should also be accepted wherever the old cast accepted it.